Scene objects cost too much memory each. Heavy scenes hold very many of them, and most carry state they never use: a set of property records, a by-name look-up index, user data, a name table and a selection word. These are only needed by objects with many properties, or by callers that attach data. The full per-object cost is paid anyway, along with wide containers and counters and padding between fields. I want the common object to be noticeably smaller. User data, look-up by name, record checks and selection clearing must behave exactly as they do today.

Today KDuzObject holds several things as direct members: a std::vector of slots for the tail, a size_t run count, an owning pointer to the property-record set, an owning pointer to the NameIndex and a raw user-data pointer. mPendingCount sits among the pointers, so it probably costs padding. The record set is only built once a handle count reaches kRecordSetFrom. The name index exists only after FindIndexByName has been used. User data is set by few callers. Every object still pays a pointer slot for each of these. KObject has the same pattern: its separate mNames pointer and mSelectionWord sit beside an existing lazily made Rare block.

I'll follow the Rare pattern KObject already uses rather than invent another scheme. KDuzObject gets its own Rare holding propertyRecords, nameIndex and userData behind one pointer, made by GetRare on first need. For KObject I fold the name table and the selection word into its Rare, with a const Names() accessor for readers. The tail becomes a KSlimArray. The run count becomes a 32-bit integer; I'm assuming a single object never has that many unmade slots in a row, and that is worth a check. mPendingCount moves up beside the boolean flags.

Readers must never allocate. GetUserDataPtr, HoldsRecord, RecordRemoved, DropNameIndex, IndexAppended and ClearSelection should test for a missing Rare and treat it as empty. SetUserDataPtr with null on a fresh object should not create one. FindIndexByName and RecordAdded, once past the threshold, do allocate, which is fine. StoreRun currently uses vector insert, so it probably needs a plain push_back loop unless the slim array offers insert. Tests should cover: a user-data round-trip; null user data on a new object; record checks before and after kRecordSetFrom handles; name look-up rebuilt after a property-name epoch change; ClearSelection on an object that never had its Rare made.